When a question is asked, the window wipes the previous answer and puts "Connecting to Zelmora API..." in its place. Cancelling then leaves only "Cancelled.", so the last good answer is lost. The previous answer should stay visible but greyed while the service is silent, with progress shown beside it. Cancel should bring the answer back unchanged and note "Cancelled." next to the figures. Separately, the settings dialog gives no way to check that the service address and key work before asking. A Test button there should report what the service offers, or its refusal, and never echo the key.

In the ask tests, windowStaysUsableAndCancelEnds expects the answer memo itself to show "Connecting to Zelmora API..." while a NeverAnswer reply keeps the service silent. After Cancel it expects the memo to read exactly "Cancelled.". That matches what the window does today: progress and outcome messages overwrite the answer text. Once the window stops doing that, this test pins the wrong behaviour and needs rewriting around the new one.

The new behaviour keeps the answer where it is. To test that, I first seed memo1 with a known text through memoSetText and record the palette's Text colour before asking. While waiting, the stage message should appear in the askStage label instead of the memo. The memo should still hold "the previous answer", and its Text colour should differ from the recorded one, which is how I check "greyed" without tying the test to a particular shade. After Cancel, the memo text and its colour must both match what they were before. The figures label, askFigures, should end with "Cancelled.". I check only the ending because the figures carry other text ahead of the note, and I print the label in the failure message. askStage must be empty again. The existing checks stay: one connection, Button1 enabled, askCancel hidden. The colour restore matters as much as the text, since a cancelled ask that leaves the answer grey looks like one still running.

The second need is the service check in the settings dialog. The dialog is getting a Test button, testServiceButton, beside the base URL and a serviceStatus label under it. I want a data-driven test against the same fake server the ask tests already use. I build the dialog from window_->settings(), which probably points at that server and carries the test key. I click Test and compare the status text straight after. That relies on the request completing before the click returns, probably with events processed inside the handler. If it turns out to be asynchronous, a QTRY_COMPARE would be needed, and I should check that when writing the handler.

There are two rows. In the first, a 200 reply lists two models, and the label should read "The service answered: 2 models offered." In the second, a 401 reply's error message quotes the key back, as such services do. The label should give the status line "HTTP 401 Unauthorized" and the message, with the key replaced by "(the key)". That case matters most, because the status label is selectable text and must not carry the key into a screenshot or clipboard. Other error shapes and an unreachable host still need a look in the dialog code, though I keep the test to these two.

Beyond the shown text, the test should pin down the request itself. Exactly one request is made, it is a GET, it targets /v1/models, and it carries "Bearer sk-test-window-key" in Authorization. That makes sure the check sends the same credentials an ask would, so a passing Test means something.

The test file needs to include the settings dialog header, and the slot and its _data companion must be declared in the private slots. The window and dialog code that supplies askStage, askFigures, the greying and the service request is a separate job. These tests only describe what those pieces must do.